The test-support sources are formatted for a narrower column limit than the project now uses. Short switch cases and ternaries are spread over several lines, so the sources are harder to scan. Reformat these files to the project's current style so they read consistently and formatting tools show no drift. Behaviour must not change.

In this file, TypeName puts each case label and its return on separate lines, and LayoutName splits its nested ternary over three aligned lines. That matches a narrower wrap width and a rule against single-line case bodies. Other test-support files follow the same pattern: wrapped EXPECT_TRUE streams, wrapped db.Prepare calls and broken function signatures. The fix is to apply the current formatter settings across these files, not to hand-edit one file. That way the output stays stable when the tool is run again. Short cases go onto one line, and LayoutName's chain fits on a single line.

This is whitespace only. The returned strings "heic", "jpeg", "video", "psv1", "psv2" and "psv3" stay the same, as does the fallback return of "". The companion files need the same pass, including sorting the using-declarations. No new test is needed. The existing scenario and Photos-sqlite tests should still pass unchanged, and a formatter check should report nothing to change.